Building the file list for a large tree with many folders gets slower and slower as folders are added. Appending each folder's names seems to copy the whole accumulated list every time, so the total work grows quadratically. Appending should stay cheap however many folders there are.

In appendFolder, before pushing the new name ends, I call m_nameEnds.reserve(size + nameEnds.size()). An exact reserve like that usually allocates exactly the requested capacity. So each folder triggers a fresh allocation and a copy of every end already stored. Across thousands of folders that is quadratic copying, which defeats the vector's geometric growth. The neighbouring m_names.append and m_folderOf.insert calls don't reserve, so they already get amortised growth.

The fix is to drop the reserve. I insert the folder's raw ends in one range insert, which grows geometrically when it needs to, and then add base to the newly appended slots, starting from the old size. That is one bulk copy instead of many push_backs, and the results are identical. Edge cases are an empty nameEnds, where nothing changes, and base being the m_names size taken before the append, which stays as it is. A test should check that the offsets still match for several folders appended in a row.